The queue-file test that kills a saving process at a random moment does not reliably test anything. Its child is forked from a test program that already runs threads, so it can hang before saving even once. The test still passes then, because the untouched starting file also looks valid. The check is also loose: it only counts the items, and never compares the file with what a whole save would write. I want a version of this test that proves a save actually happened before the kill, and that the file afterwards matches one complete save exactly.

Today KilledWhileSavingLeavesAWholeFile writes 300 paused items to pc-queue.json and then forks. In the child it builds a one-thread runtime and an Uploader over the temp directory. It then loops forever: retry every item and save durably, then cancel_all and save durably again. The parent sleeps a random 0 to 20000 µs, sends SIGKILL, and reaps the child with waitpid. It then parses the file and accepts it if the parse succeeds and the result is empty or holds 300 items.

The weak point is the fork. The gtest process already has threads, and a forked child of such a process can deadlock in malloc on a lock some other thread held. A stuck child saves nothing, and the file still holds the starting text. That text has 300 items, so the assertion passes. The timing adds to this. The delay is measured from fork, so even a healthy child may spend all of it on startup and never reach the writer. Counting items cannot tell these cases apart from a real save, and it cannot tell a whole save from some other 300-item file.

The fix is to start the child afresh instead of forking: exec the test binary again, via /proc/self/exe, with --gtest_filter selecting a dedicated child test. I pass the directory and the delay through environment variables, and the child test skips unless both are set, so in a normal run it does nothing. I would rather not add a separate helper binary, because the child needs the same item builders and Uploader setup as the test. I plan to use run_child from support/child_process.h for spawning and collecting output. I still need to check that it returns the terminating signal, the exit code and both output streams, and that an env given in options replaces the inherited one. I assume it does, so I copy environ and append my two entries, overwriting the last slot each round with a fresh delay.

The child now kills itself. The kill timer starts only after the first durable save of the queued state has finished, and the child writes "saving" to stderr at that point. The parent can then require both that the child died by SIGKILL and that "saving" appeared. The first failure message includes the exit code and the child's output, so a hang or crash is easy to diagnose. Between states the child calls cancel_all and an unawaited save_queue rather than a second durable save. That keeps the writer busy with overlapping saves, which probably exercises the pause between saves better, though I should confirm how save_queue schedules its writes.

The item list moves into a shared function, queue_to_save, so that parent and child build the same 300 items. The parent derives the exact expected texts. The first is the items with status set to Queued, since retry moves them there. The second is "[]" after cancel_all. The file must equal one of the two byte for byte. The starting paused text is no longer accepted, which is correct: a durable queued save always finishes before the timer starts, so that text must have been replaced.

What the test pins down is this. Across 40 seeded rounds, a process killed at a random point in a stream of saves leaves pc-queue.json holding exactly one complete save, never a torn file or the stale original. Each round also proves the child actually reached the writer. I also want the temporary-file check used by the concurrent-saves test to stay relevant, though leftover temp files after a kill are a separate question I'm not asserting here.